Initialisation files saved as UTF-16 LE with a byte-order mark are not readable today, because the profile code only understands Shift-JIS. Parsing a line also needs to find a "]" or "=" without being fooled by the trail byte of a double-byte character. The text helpers should convert between UTF-16 LE and Shift-JIS and find such single-byte characters, and tests should pin this down.

The text helpers convert only between Shift-JIS and UTF-8 through the CP932 converters. I am adding a pair of converters for UTF-16LE in both directions, plus a scan that walks whole Shift-JIS characters. Both conversions report nullopt when the text has no exact form in the other encoding. For pure ASCII I skip iconv: when converting to UTF-16 I widen each byte with a zero high byte. When converting back I narrow each code unit whose high byte is zero and whose low byte is below 0x80, and hand anything else to the converter. An odd byte count is rejected at once, because half a code unit is never valid.

FindSjisChar skips a lead byte together with its trail byte, as long as a trail byte follows. Then a trail byte equal to the target never matches. ゾ is 83 5D, and 5D is "]", so it makes a good test case. The tests should cover a round trip of "aゾ" against the exact little-endian bytes. They should also check that a surrogate pair with no CP932 form and a lone "a" are both rejected, that the lone lead byte 0x81 fails to convert, and that "]" is found at index 2 after ゾ but not inside it.